vexel-host and vexel-studio each parse their command lines by hand and report a bad command line each in their own way. Both tools should read their options the same way and report a refused command line with the same wording. That keeps the two tools consistent and makes them easier to maintain.

The host's header declares usage_error as a runtime_error and exports the raw usage_text array. main prints a refused command line itself with fprintf: the problem, then usage_text, then a line saying --help lists every option and action. The studio uses a different scheme. Its hand-written loop throws std::invalid_argument, and it keeps its own help table. A shared command_line_reader, built on CLI::App, will now own usage_error, so this header must stop defining it and include that reader's header instead.

I'm also making usage_text private to the implementation, inside an anonymous namespace. The header exposes refusal_text(usage_error const&) so that main no longer puts the message together itself. That wrapper hands the program name, the usage lines and "every option and action" to the shared formatter. The studio can then call the same formatter with its own words. Any other code that still refers to usage_text or to the old usage_error needs a look. A test should check that a bad option, such as --fail-call 0, still exits with status 2. It should also check that the refusal names the problem, then the usage lines, then points to --help.